Logging across the core and GUI code goes through a shared logger singleton. Every call site has to fetch that shared instance and then call a log method on it. This makes each log statement long and wraps it awkwardly, and it ties every caller to the singleton's lifetime and object. We want call sites to write a line to the log more simply. The messages and the places where they are logged should stay exactly as they are today.

In the markup tree scan, three kinds of message are written through SprucerLogger::shared().log(...). The first is the queued notes, which are flushed before the file they precede. The second is a line for a file skipped as larger than 16 MiB, or for one that failed to read. The third is the "Failed to create enumerator for" line, logged when listing fails. Each call pulls in SprucerLogger.h and names the singleton, and the three-line wrapped calls are mostly that noise. I am moving all of these sites to a small free-standing Log::line(QString) behind core/support/Log.h. I could instead keep the singleton and add a static shortcut on it. A separate namespace-style entry point is cleaner, though, because callers never touch an instance. The same swap is happening in the formatting, watching, dependency-checking and GUI opener code. I probably need a project-wide search to catch every remaining include of SprucerLogger.h.

Behaviour must not move. In collect, the notes still have to come out in order, interleaved before the job at the same file index, with the final flush after the last file. The message texts stay byte-identical, including decodedPath for the path. A test should run a scan over a tree with an oversized file, an unreadable file and a missing root. It should check that the logged lines and their order match the current output.